The Gaussian mixture fit should give the same answer when the data are expressed in a different unit or shifted by a constant. Mixtures fitted to values scaled by a thousand and offset should match the original fit, with means mapped affinely, variances scaled and weights unchanged. Today nothing guarantees this.

The existing random-mixture test already checks that `Fit` is unaffected by rescaling the sample weights. It reseeds `QNL_randomMixtures()` per trial so two fits start from identical random draws. The fit is probably not equivariant under an affine change of the values. Likely causes are an absolute variance floor, fixed tolerances, or initialisation that does not scale with the data. So fitting values times 1000 plus 7 may give a different result. I want to pin that behaviour down next to the weight-scale check rather than in a separate test, so it reuses the same samples, seed and reference fit.

The transformed mixture gets a range of ±1e5 and the other constructor arguments (0.001, 10.0) passed alongside it. I need to check what those arguments mean so they correspond to the original configuration under the unit change.

The expectations are as follows:
- Means map as 1000·mean + 7, with a tolerance relative to the mean's magnitude.
- Variances scale by 1e6, with relative tolerance 1e-6.
- Weights stay within 1e-9.

Any constant in the fitting code that is expressed in value units probably has to become relative to the data or to the constructor's range for this to pass.